Exporting a fragment to a path that is a symbolic link to a file that does not exist yet fails with "could not be created for writing". The export should instead create the file where the link points and write the fragment there. The link belongs to the user and must stay in place, even if the export fails.

In openTarget the creating open uses SceneIo::Mode::New. On a dangling symlink that open probably fails with EEXIST, because an exclusive create refuses the link itself. Opening the path as an existing file probably fails too, since there is no target. The loop keeps getting EEXIST until it ends, and then openFailed reports the path as impossible to create. My plan is to handle the case where errno is still EEXIST after the loop: reset errno and open once with SceneIo::Mode::Fresh, which creates the file through the link. I must not set created here. That flag means this export made the file and should remove it unless the export completes, and for a link that would delete the user's link.

writeFrom currently uses created for two things: skipping the truncate, and computing emptied. Both really mean that the file held nothing when it was opened. So I am adding a separate empty flag. It is set on the New path and on the Fresh path, and writeFrom tests it instead of created. The cleanup logic that depends on created stays as it is. A test should create a link to a missing file, export to the link, and check that the target's contents match a normal export of the same sector.